The test skin archive has no panel section, so nothing exercises how a skinned panel loads its corner frame, caption area and caption font colour. I want the fixture to carry a panel entry with a caption region and a distinct font colour, so panel tests can check these values against known numbers. The existing gauge, vgauge and tgauge entries, and the tests that rely on them, must keep working after the fixture bitmap changes. Without this, panel regressions go unnoticed while every other control type is covered.

Today `Picture()` builds a 64×140, 24-bit bitmap, and `Archive()` registers sections against it. The three gauge sections take their skinrect from rows 110–140, which is the bottom of the picture, and their progressrects sit at rows 120–130 inside that band. There is no panel section. I plan to add one that reuses the shared `Corners` text plus `captionrect=4,4,60,20` and `fontcolor=255`. The red value 255 is not easy to tell apart from the other colours in the fixture, since stdlabel also uses fontcolor=255, so a test cannot confirm from that value alone that the caption colour is read from the panel's own section.

I am making room in the bitmap instead of packing the panel into existing space. I grow the picture to 170 rows and move the three gauge skinrects down to rows 140–170. This keeps each gauge frame clear of the band that the progress strips and anything else near rows 110–140 use. The progressrects stay at rows 120–130, which are still inside the picture. Those coordinates look absolute, not relative to the skinrect, though I still need to check that in the gauge loader. If they are relative, moving the skinrects changes what the gauge tests sample. The fill loop in `Picture()` runs over `P.Height`, so the new rows get pixels automatically. I need to check which of `Normal`/`Active`/`Down`/`Disabled` the rows from 140 down receive, because gauge tests that compare pixel colours depend on it.

Tests should assert that the panel section parses, that its caption rect is 4,4,60,20, and that its font colour is 255. They should also confirm that the gauge, vgauge and tgauge results are unchanged apart from the new skinrect origin. Any existing test that hard-codes the 140-row height or the 110 offset has to be updated to match.